A document whose code block holds a control byte, such as a NUL, produces an invalid HTML page. The byte goes into both the page and its raw view unchanged, and the checker rejects it. Such bytes should come out as U+FFFD so the generated pages are valid HTML.

Today render_escape_lt only handles "<". It checks with str_find whether the text contains a "<" and returns the text untouched if not. Otherwise it collects the pieces between the "<" characters and joins them with "&lt;" as the separator. Any other byte passes through as it is, including C0 controls and DEL, and HTML forbids those. I'll widen the same function to cover them, because it is the one place text gets written out verbatim. Both the page and the raw view should then be fixed. Which other callers rely on it still needs a look.

A fixed join separator can't carry two different replacements. So in the loop I'll push the replacement for each hit ("&lt;" or the three bytes EF BF BD) as its own piece, then join with no separator. The existing comment about str_split dropping an empty last piece then goes away. The fast path becomes a scan that stops at the first "<" or control byte, and the loop resumes from that index. I'll make the control check a small public predicate, render_is_control, declared in the header alongside render_escape_lt. Tab, LF, FF and CR must stay, because they are allowed. A test should put a NUL and a 0x01 in a code block and check three things: both pages contain "a", two U+FFFD, then "b"; neither page contains a raw NUL; neither contains a raw 0x01.